A file that is being written, either whole or appended in pieces, can still be changed by its owner through /proc before it gets its final name. Today, if someone truncates it or writes past its end during that window, it still gets named as though it held exactly the bytes that were written. For kCreateNew it appears under the new name, and otherwise it replaces the earlier file. Completion should instead fail with the usual "changed while it was written" error, leaving no new name and the earlier file untouched, because what gets named must be what was written and checked.

Today `completeTarget` sets the final mode with `fchmod`, then calls the caller's `stillValid` hook, and then hands the file to `putInPlace`. The hook is the only point where we look for a change, and it knows nothing about the file's size. Once the file descriptor exists, an unnamed temporary is still reachable by its owner through /proc/self/fd. A named temporary is reachable by its path as well. So another writer can cut the file short or extend it between our last `append` or write and the moment it gets its name. Nothing catches this, and a file with different content than we wrote gets renamed into place or linked as new.

The simplest check uses what we already know, which is how many bytes we put in. `writeTarget` has `bytes.size()`, and `FileInProgress::complete` has `state_->written`. I'll pass that size into `completeTarget` and, after the hook, `fstat` the descriptor and fail if `st_size` differs or if `fstat` itself fails. I considered re-reading and comparing the content, or hashing it. That costs a full read for every write and still only narrows the window. A size check is cheap and covers both truncation and appending past the end. It misses an overwrite in place that keeps the same length, so I should not claim it detects every change. The check goes after `stillValid` so that anything the hook does is also seen, and it reuses the existing "changed while it was written" message through a small lambda so both failures read the same. On failure the existing `discard` path already removes the pending file, so nothing new is left behind.

Edge cases: `st_size` is signed, so I cast it to `std::size_t` before comparing. The size passed in has to be the total across all pieces, not the size of the last one, and `state_->written` is probably that running total, which I should confirm. Both temporary styles and both `WriteMode`s go through `completeTarget`, so there is only one place to change. Any other callers of `completeTarget` need a look for the new parameter.

The test runs every combination of three writers, two changes and both temporary styles, switched with `useNamedTemporariesForTesting`. The writers are `replaceFileContents`, pieces replacing `image.png`, and pieces created new with `kCreateNew`. The changes are `ftruncate` to 4096 and a `pwrite` of four bytes at the current end. The content is 3 * 4096 + 5 bytes so that both changes really alter the size. Inside the hook, the test finds the pending file by scanning /proc/self/fd for a link target under the directory, and reopens that entry `O_WRONLY`, which works whether the file is named or not. It needs `<fcntl.h>`.

The test must first assert that the change actually happened, so it cannot pass vacuously. It then checks that completion fails with the "changed while it was written" text, that the directory still holds only `image.png`, and that this file still reads "earlier". The named-temporaries switch is reset after each case.